In the test ChangingTheDeviceTypeLeavesNoMenuBehind, the lambda passed to shot for the "changed" screenshot is wrapped across two lines. It should sit on one line, so the layout matches the project's formatter and the file stays clean under format checks.

The test takes a screenshot named "changed" and waits until the shot meets two conditions. One is that changedShare between menu and the image over typeBox exceeds 0.02, which shows the type changed. The other is that looksTheSame holds between open and the image within gap, which shows the closed menu left nothing behind. Right now the lambda body sits on a second, deeply indented line under shot. That is probably not how the project's formatter lays out a short lambda. A formatting check or a later reformat would then produce churn in this file.

I am only moving the lambda onto the same line as the call. The condition, the 0.02 threshold and the captures all stay the same, and so do the ASSERT_GT and EXPECT_TRUE lines after it. The test's behaviour does not change. All that needs checking is that the file now passes the formatter unchanged and the test still compiles and runs as before. No new assertion is needed.